The print server offers no way for an operator to pause or resume a CUPS printer, or to cancel a job on it. Today a refusal from the scheduler also comes back as a bare failure. We want these operator requests supported. When CUPS refuses for lack of rights, the operator should get a clear message naming the server's user and how to add it to the lpadmin group. A password prompt must never block the server.

Today this header declares only job-level helpers such as JobRequest for Release-Job, Cancel-Job and Get-Job-Attributes, plus Get-Jobs. There is nothing that sends Pause-Printer or Resume-Printer to a queue, and nothing that turns a refusal into a meaningful error. There is also a hidden danger. When the scheduler demands authentication, libcups falls back to reading a password from the terminal, which would hang a server thread. So I declare PrinterRequest, which sends the request to /admin/ with a printer-uri whose printer name is percent-encoded, whatever it holds. Before sending, it installs a password callback that always returns null, via AskNoPasswords. Then there is UnansweredStatus. When cupsDoRequest returns no IPP answer, the HTTP-derived cupsLastError is the real reason (forbidden, not authenticated), so I keep it if it is above IPP_STATUS_OK_CONFLICTING and otherwise report service unavailable.

ThrowIfOperatorRefused centralises the mapping, so pause, resume and cancel share one policy. Forbidden, not-authenticated, not-authorized and authentication-canceled all become TPrintRightsError. That message needs the user name, so ProcessUserName uses getpwuid_r, since the GUI thread and the worker may both call it, and falls back to $USER and then the numeric uid. Not-found and unavailable get their own messages; anything else carries the scheduler's reason. The print-system interface gets default methods that refuse. The fake system probably needs a settable operator answer, and tests should pin each status to the exception type it produces.